When the program is restarted in the middle of a call, the log records that one connection as several "Tel" summary lines. Each is measured from the same connect time, and the last one carries the call's whole duration. Today the detail list, the detail rows shown in the log window and the CSV export show each of these records as a separate call, so one call appears several times and its units are split across rows. The list and its CSV should show one row per call, with its full length and all of its units. Records that merely look alike should stay separate.

Right now the scan in ScanLog reads the log newest first and pushes the offset of every summary line that totals.Add accepts. DspLog1, FrmLog::RowBytes and the CSV writer then format each offset with DetailRow(file.LineAt(offset)), so every record is its own row. A restart mid-call writes several records with the same connect date and time. Each later one ends after the earlier one, and the last holds the whole duration. Only that last record should be listed, and it should carry the units of the earlier records too. The totals themselves are a plain sum of units, so they don't change.

The row index only holds offsets. They are handed out in batches through onRows, and each row is formatted on demand from its offset. Storing a summed figure per row would mean changing the index and the callbacks. So I'll do two separate things. During the scan I keep the connect key and end key of the last summary line scanned, listed or not. A line whose connect date and time match, and whose end comes strictly before that end, continues that call and gets no row. These keys persist in the lambda, so they work across batches. When a row is formatted, a new DetailRowAt(file, offset) reads backwards from the line, one line at a time in pieces of up to 4096 bytes. It skips non-"Tel" lines such as Connect and DisConnect. It adds up the units of each earlier record that continues the connection, moving the end key back each time, and stops at the first summary line of another connection. FormatDetail and DetailRow take an extraUnits argument, defaulting to 0 in the header, and add it to the units field. With 0 they format exactly as before.

Both sides use the same rule through one helper, Continues: non-empty key, same connect key, earlier end strictly less. That keeps the list and its rows consistent. The end keys are compared as strings of quoted date and time, which orders correctly for zero-padded dates. Two records with the same connect and the same end stay separate, because neither ends before the other. A call logged with another call between its records is not merged in the list, since both the scan and the backward walk look only at the neighbouring summary line. The totals check case "also with another call logged between" therefore behaves differently from the list, and that seems acceptable for a display.

I need bounds on the backward walk. It stops after a megabyte back from the offset. If a line is longer than a 4096-byte piece and doesn't reach the file's start, I stop and treat it as not ours. A failed read also stops the walk. UnitsOf treats an unreadable value as 0 and caps the digits it accumulates so a runaway number can't overflow. In FormatDetail only the digits of the units field are parsed before the addition.

Besides the declaration change, FrmLog's RowBytes and StartCsv switch to DetailRowAt, as does DspLog1. The totals check's Rebuild should count a resumed connection as one call, so its comment and the expected call counts in its cases drop accordingly. The "junk" case there needs a second record with a different connect time, otherwise the two identical records would now count once.

The test should write a log where one connection has records ending at 10:00:15, 10:00:20 and 10:00:33 (units 1, 1, 2), plus a fourth record with the same connect and end 10:00:33 and 5 units. Connect and DisConnect lines sit among them, with an earlier and a later unrelated call around them. It should expect four rows: the later call, the 5-unit record alone, the merged row with 33 seconds and 4 units, and the earlier call. The total should be unchanged at 14, and the CSV should carry the merged row.